The programs a diagnostic run launches (systeminfo, the scheduled-task export and the updater's registry exports) do not know the run's staging folder. They should write into that folder and use it as their temporary directory, so a run's output and leftovers stay together in one place.

Right now the run's collector hooks take no staging folder. start_system_info and updater take no arguments, and scheduled_tasks gets only the output path. ExecuteCollection already holds `staging` and builds file names from it, such as task.txt and SystemInfo.txt. The child processes, though, never learn where the run lives, so the folder can't be handed to them as their working or TEMP location. I considered having each collector work the folder out from the task path, but that only fits scheduled_tasks. Passing the folder explicitly through every program-starting hook is uniform and easy to fake.

So in the RunCollectors struct, start_system_info, scheduled_tasks and updater each gain a staging_folder parameter. Callers then need updating: both places in ExecuteCollection that start systeminfo (the early start and the fallback at its stage), plus the scheduled-tasks and updater steps. On the implementation side, StartedSystemInfo, SaveScheduledTasks and CreateUpdaterCollector/TLPSWGetInfo need the folder as well. The test fake should record the staging folder each hook receives, and a full run should show systeminfo, tasks and updater all got kStaging.